On X11, each look at a refused hot key can wake the idle agent more than once. A refusal that comes back early in the batch of probes wakes it before the answer does. Tests cannot yet see what each batch sends or in what order, so the wanted order cannot be checked. That order is: the probes of keys held before go last, right before the answered request, and only their refusals come back.

The testing hooks in this header record looks, findings, round trips and stirs, but nothing about the requests a look sends. The new tests need to check that every look sends exactly one batch. In that batch, the last three requests before the answered one must be refused grabs of three distinct keys, and there must be exactly three refusals in all. After the answer there must be exactly three requests. So I'm adding a Request record that holds a kind (grab, release or answered), the X key, the mask and whether the grab was refused. Alongside it I'm adding batches() to read the record and noteBatch() for the hot keys to report each whole batch in the order it was sent.

Recording a whole batch keeps the order intact, which per-request counters would lose. I'm also exposing recording() so the hot keys can skip building the record when no test is listening. The implementation side, which probably lives in the hot-keys source, still has to store batches under recordLooks and clear them when recording starts afresh.